Opening the compressor/limiter window for an output should only show that output's current settings. Today it can send parameter changes to the processor. This happens when the window still holds another output's values from an earlier opening. When outputs are linked, those sends are also copied onto the other outputs in the link group, which overwrites their own threshold and ratio. Opening the window must send nothing except its gain-reduction meter polling, and must leave every output's values and the device memory image untouched.

Today `CopyFromEditor` walks the section's parameters and compares each window slider with the editor's slider for `selOut_`. For each one that differs, it calls `setPosition` and then `SliderChange(n)`, on purpose, so that the move behaves like a user move. That change path sends to the processor, and for a linked output the value is also applied to the other outputs in the group. So if I open the window on output 1 and then on output 2, every parameter that differs is re-sent and spread across the link group. The loop also stops on `failed_`, and `Form_Load` checks `failed_` after each copy and `Open` checks it before `exec()`, because a failed send could abort the opening.

The editor's sliders already hold what the processor is running, so there is nothing to send. The fix is to set the window's sliders directly, inside a `model::FlagGuard` on `model::Updating`, so that any change handler fired by `setPosition` is suppressed. Without the flag, a `setPosition` call probably still triggers the slider's change signal. Texts and curves don't need `SliderChange`, because `Form_Load` already calls `ShowTexts` and `Redraw` after each copy. With no sends, `failed_` can no longer be set during loading. I'll drop those checks and have `Open` run `exec()` whenever `EditorOpen()` holds. The header comment on `CopyFromEditor` needs to say it sends nothing.

The test should cover this case: give output 2 its own threshold and ratio, open the window on output 2, link outputs 1 and 2, then open on output 1. It should then check four things. Only `CmdLimMeters`/`CmdCompMeters` frames appear. The window shows output 1's values. Output 2's sliders and texts are unchanged. `DevMem` is identical to before.